Today the game only knows two places for its data: the files it ships with and each user's own folder. An administrator running a whole lab has no way to install word families and recordings once for every user. There is also no way to set default choices, such as SavedData.txt and DolchLists.txt, that apply to users who have not chosen yet. The game should find such lab-wide data through the standard XDG data and config directories. It should list those families after the shipped ones and never write there.

DataLocations holds only shippedFolder, userFolder and userFolderWritable. choices() returns the user's copy once it exists, and otherwise the shipped default. recordingRoots() gives the shipped root, plus the user's root when the layout is split and the user folder is not empty. I add two lists. systemFolders is built from the XDG data directories and defaultChoiceFolders from the XDG config directories, each joined with the application name. Both skip the user's own XDG_DATA_HOME / XDG_CONFIG_HOME entry, the user folder itself, and duplicates. forExecutable has to fill them in both branches, the writable build folder as well as the installed layout, because a lab can run either. Finding them must only look and never create anything.

choices() then checks each default folder in order and takes the first that holds the file, and the check is per file. So DolchLists.txt can come from one directory and SavedData.txt from a later one. The user's own copy still wins over both. Recording roots become shipped, then system, then user. The family reader has to walk systemFolders after the shipped list, skipping names already listed. Tests should set XDG_DATA_DIRS and XDG_CONFIG_DIRS and check the folder order in both layouts, that nothing is created, and the per-file fallback.